Every tool that takes a --modes list prints its own copy of the "modes are nearest, upward, …" rejection message when parsing fails. The copies can drift apart as modes are added. Each tool should still name itself in the message while the message text lives in one place.

Right now fenv_parse_modes returns 0 for an unknown name, for a traps mode where FENV_TRAPS is off, for traps as the first mode, or for a list left unconsumed. In single_lines, and likewise in batch_lines, each caller then formats the same stderr line with its own program name and the FENV_TRAPS suffix, and returns 2. The duplication exists only because the parser has no name to put in the message. I'll pass the program name as a new first argument and have the parser print the message itself. Each caller's check then shrinks to returning 2 on a count of 0. Returning an error code that callers translate would just move the duplication around.

Inside the parser, the early return 0 becomes "reset count to 0 and break". The single message then covers every failure: a bad name, a traps mode that isn't allowed, an empty list (count stays 0), and trailing text once FENV_MAX_LIST is reached. The header comment needs updating to say the function reports the error. Any other caller of fenv_parse_modes also needs the new argument, so that still needs a check. A test should confirm that each bad-list case prints exactly one line prefixed with the right tool name and exits with 2.